The headless frame driver for tests and benchmarks lives in the ui namespace beside the real widget code, and headers are included by bare names. That hides which layer each piece belongs to. The headless driver should sit with the desktop backends, and includes should state their component directories.

Today the benchmark includes "headless.h", "keywindow.h", "renderer.h", "widgets.h" and "window.h" by bare name and builds a ui::Headless. Headless owns an ImGui context, builds a style, runs frames into a Window, and draws pixels with the CPU renderer. That makes it a desktop-style host, a null counterpart to the real backend, rather than a widget. So it moves under desktop/null and into the desktop namespace. Inside it, names such as Window, Size, Style, Canvas, Button, Textures, Clock and buildStyle now need a ui:: qualifier. Its behaviour stays the same.

For this benchmark, renderFrame constructs desktop::Headless(scale), and the includes become path-qualified: desktop/null, cmd/keywindow, ui/renderer, ui/widgets, ui/window. The ui::Window and keywindow calls do not change. The widget, soak, renderer and fidelity tests need the same edits. The build's include roots probably need a look so the qualified paths resolve. No new test is needed. The existing fidelity and benchmark runs should still compile and produce identical frames.